Consumer threads that drain the media work queue (the channel decoders and the backup file writer) are woken through a manual event they must reset themselves. This is fragile and slow to respond. An idle backup writer sleeps in short waits and extra fixed sleeps. A stop request can go unseen until a timeout. Every push also yields the producer's thread. The wanted outcome: a consumer sleeps until a record arrives or it is told to stop, then reacts at once, without polling or producer yields.

Right now Push appends under m_lock, sets m_event and calls std::this_thread::yield on every record. Each consumer then has its own reset/check/wait/Pop sequence. The decoder's Run resets the event before re-checking GetCount to avoid a lost wakeup, and resets it again on several skip paths. The backup writer's WriterProc waits 2 ms, then sleeps 10 ms when the queue is empty. The test fake consumer re-sets the event when records remain. Waiting and taking are separate steps with the event as loose glue, so every caller has to get the ordering right. I want one call that waits and pops under the same mutex. So I'll add PopWait(timeout, count) backed by m_ready, a condition variable.

Push only has to notify on an empty-to-nonempty transition, because PopWait only blocks while the list is empty. That holds for a single consumer per queue, which is probably the case here but is worth checking. Stop requests need their own wakeup. Wake sets a sticky m_wake under the lock and notifies, so a Wake that lands before the wait is not lost. PopWait clears it and returns nullptr when nothing is queued. The count it reports is the size before the pop plus kFixedEntries. That is probably what GetCount returns, but I still need to confirm it, along with m_nLastQueueCount.

Every stop path must call Wake. That covers SetStop, DestroyWindow, the destructor, WaitForThreadEnd and the writer's Fail. The fake consumer's Drained can no longer look at IsEmpty, because a record can be out of the queue but not yet recorded, so it should compare fed and handled counts instead. Tests should pin down four things. A Push wakes a blocked PopWait. A Wake from another thread ends it promptly with nullptr, and also does so when it comes first. Drop-oldest at the limit still counts drops.